Every GET /share/pull re-serialises the whole-school view and sends it uncompressed, even when nothing in the pool has changed. Large pull answers are heavy on the wire, and clients cannot revalidate. Pulls should carry a strong entity tag, answer 304 when the client already holds that tag, and be sent gzip-compressed to clients that accept it.

Right now the envelope helpers only write fresh bodies. writeJSONBytes sets the status, the JSON content type and a body string, and writeJSON encodes a value. Pull answers will be kept as a cached answer per module and version, holding a shared body and its etag. So I need a writer that takes the request and that cached answer and does the negotiation. It sets Content-Type, ETag and Vary: Accept-Encoding on every response. When If-None-Match matches, it returns 304 with no body. Otherwise it returns 200 and points sharedBody at the cached bytes instead of copying them into body. It clears both body and sharedBody first so nothing stale is left.

The gzip form is a different representation, so it gets its own tag: the strong tag with "-gzip" inserted before the closing quote. If-None-Match is checked against whichever tag the request negotiates. That stops a gzip client from revalidating against identity bytes. Compression is expensive, so I do it lazily, once per answer, under std::call_once. The result goes in the answer's gzipped field, which must be mutable. A test should pin down both tags, the 304 path, the gzip header, and a single compression shared across threads.